The memory part of the chipset report only knows about modules when the SMBIOS memory-device table can be read. That table is probably not readable by an ordinary user, so most users get no module details at all. Module size, type, form factor, speeds, slot names and vendor strings should still appear when the table is unreadable, taken from the udev database or, failing that, from the kernel's EDAC DIMM entries. The channel count is also wrong on multi-controller or multi-socket machines: channel A on two controllers should count as two channels, not one.

Today this file takes a `MemoryDevices` table that is already filled and turns it into report items. `AddMemoryItems` lists the installed modules and counts channels with `ChannelOf`. `ChannelOf` returned only the letter or number after "CHANNEL", so "Controller0-ChannelA" and "Controller1-ChannelA" fell into the same set entry. Work elsewhere now makes `ChannelOf` return a controller-qualified key such as "1/A" or "0/B". Here I only add a comment where the channels are counted, so the meaning of that set is clear.

What this file lacks is any way to build a `MemoryDevices` other than from DMI. I want two builders. One reads udev's flat properties, keys of the form MEMORY_DEVICE_<index>_<FIELD>. The other reads the already parsed EDAC DIMM records from the parse header. Both fill the same struct, so `AddMemoryItems` needs no change beyond that comment and does not care where the data came from. udev uses names ("DDR4", "SODIMM") where DMI uses codes, so I need the reverse lookups `MemoryTypeCode` and `FormFactorCode`, declared alongside `ChannelOf`.

The udev keys come in no fixed order and slots may be missing, so I place each one by the index in its key and grow the vector as needed. The index comes from untrusted text. A small `Number` helper accepts only digits, and at most 19 of them, so `stoull` cannot overflow. I also reject any index of 1024 or more, so a bad key cannot force a huge resize. SIZE is in bytes. An empty slot reports PRESENT=0 and no size, so I mark a module installed only when the size parses and is at least 1024. Speeds must be above 0 and below 100000, then narrowed to 32 bits. Text fields go through `CleanValue`, which is probably what strips placeholder strings; a field that cleans to nothing stays nullopt.

EDAC gives less. Size is in MB, and a size of 0 or none means an empty slot. The memory type reads like "Registered-DDR4", so I upper-case it and keep the word after the last dash. The label becomes the locator. The location reads "channel 1 slot 0" and belongs to one controller. I could give `MemoryDevice` a new controller field, but `ChannelOf` already pulls a controller from tokens like "MC". So instead I write a bank locator "MC<controller> CHANNEL <n>", and only when the channel number passes `Number`. That keeps a single parser in charge of channels. If no space follows the number, `find` returns npos and `substr` just runs to the end of the string, which is what I want.

For both sources, `complete` is set when at least one module is installed. A source that reports nothing then does not claim a full table, and the caller can still fall back. The caller that picks DMI first, then udev, then EDAC, and that reads the udev database and the EDAC sysfs entries, still needs a look. So does reading `EdacDimm`'s controller field.

Tests should cover several udev cases. Keys in shuffled order with a gap in the indices. A PRESENT=0 slot that stays uninstalled. An index of 1024 and a 20-digit index, both ignored. A non-numeric SIZE, and speeds of 0 and 100000, all dropped. TYPE and FORM_FACTOR mapped to the right codes. For EDAC, "Registered-DDR4" should give the DDR4 code, a location with a non-numeric channel should leave no bank locator, and two controllers each with channel 1 should report "Dual" channels. A table with no installed module should leave `complete` false.